The same helper for trimming blanks and tabs from both ends of a string is copied into several source files: the FTP connection target code, the FTP store, and the archiver description reader each carry their own private version. The copies are meant to behave identically, but nothing keeps them in step, and one is already written differently from the others. Please make all of these places share a single trimming routine from the engine, with its behaviour unchanged. Server names, protocols, pinned keys, key files and archiver settings should trim exactly as they do now.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view. It returns an empty string when nothing else is left. `ConnectionTarget` uses it on `record.protocol`, `record.server`, `record.pinnedKey` and `record.keyFile` before it parses or checks them. The FTP store's source and the archiver description reader each hold the same function. The archiver copy computes `last` in its own variable, but the logic matches. Three copies of one routine is the need here. I'll put a single declared, `[[nodiscard]]` function named `TrimBlanks` in the engine namespace, beside `PrintableText` and `TranslateFormat`, which these files already reach through `engine::`. I'll delete every local copy.

One option is to keep one copy in a shared stores-local header. The archiver reader may not belong to stores, though, and a tiny string helper fits the engine's text utilities. I'll copy the body of the new function exactly, trimming only ' ' and '\t' and not newlines or other whitespace, so no caller sees a difference. In the FTP store's `Open`, the nested `trimmed(trimmed(expanded).substr(...))` also trims `expanded` twice. I'll trim it once into a local and slice a string_view of it. I must keep that local string alive while the view is in use, which it is because it is a named const. Each call site here needs only the rename, and the file has to see the engine header that declares the function. It probably does already, since it calls `engine::TranslateFormat`.

Edge cases for a test: an empty string, and a string of only blanks and tabs, should each give an empty result. A single non-blank character should come back unchanged. Blanks inside the text must survive. Leading and trailing tabs and spaces, mixed together, should be stripped. A server entry with surrounding blanks should still resolve to the same protocol, host and key file as before.